The transform-job bodies that read a scene transform into its record and write a local pose back are hard to read and easy to get wrong. Before each engine transform call they re-copy the access record by hand, and that noise hides the order of the reads and writes. A new getter or setter could skip the copy or reuse a stale one without anyone noticing. I want these bodies to say plainly which values they ask for and in what order. Behaviour must not change: the same calls, in the same order, each with a fresh copy of the access record.

Right now PullPointTransforms keeps one mutable TransformAccess named local. Before each service call it copies access into local again, then passes &local together with the address of a freshly declared Vector3, Quaternion or Matrix4x4. The order is world position, rotation, local position, local rotation, local scale, local-to-world matrix. PushLocalPose does the same for SetLocalPosition and SetLocalRotation. The fresh copy seems to be there so that no call can see an access record that an earlier call might have changed. Keeping that property is the one real constraint. The trouble is that the reassignment is written five times in one function, and each time it is separate from the call it protects.

My plan is a small inline template helper. It takes a service function pointer of the form void(const TransformAccess*, Value*), takes the access by value, makes a const local copy, and calls the service with its address. Each call then becomes a single line that cannot leave out the copy. The same template serves getters (Value is Vector3, Quaternion or Matrix4x4) and setters (Value is const Vector3 or const Quaternion). This works as long as those service functions really take a pointer to const access and a pointer to the value. I still need to check their declarations so the template deduces cleanly. A macro would hide the types. A lambda per function would repeat the pattern instead of removing it.

Taking access by value and then copying it again inside is a little redundant. It keeps the "fresh copy per call" intent plain, and the cost is trivial. The output variables can be declared together up front. The record assignments afterwards, including leaving the parent link alone, stay as they are. The call order must stay exactly as it is, because the comment above the function names that order.

The existing springbone tests should still pass bit for bit. They check state equality across both job variants and compare tails and rotations, so they should catch any reordering or dropped call. In the same cleanup, the tests' copies of Distance, ExpectNear and ExpectSameRotation move into one shared vector_checks header. The one test that used a looser 2e-6 default now passes that tolerance explicitly.